The "Inserimento nuovi operatori" window's FG2 table is built by filling a text grid by hand: column widths, centring and the green highlight of present operators are applied cell by cell. The table should instead come from the operator rows themselves, each row knowing its operator and whether the table holds it. Copia and CSV must still get the same text, and the window must keep its fixed height and layout.

Right now Operatori keeps a grid::Grid FG2_ that preparaFG2 fills. The constructor sets the widths in a loop over a local array, and griglia() hands out a reference to that grid for Copia and CSV. The presence check records which operators are present in presenti_, and the colouring has to be written back into FG2_, after which FG2->aggiorna() refreshes the view. The other windows (FG3, FgImporta) are moving to ModelloRighe with typed rows, so FG2 should match them. I'll define a Riga that holds a storage::RigaOperatore plus a presente flag. righe_ becomes a ModelloRighe<Riga>* owned by the widget. It gets one column per design width, its text comes from maintenance::testoFG2, and the background turns Verde from the code column onward when presente is true.

griglia() then returns testoTabella() by value, because the widget no longer holds a grid it can lend out. Callers that keep a reference need a look. The fixed height changes its row term from FG2_.righe() - 1 to rowCount(): the old grid counted its header row and the model doesn't. Command4 has to rebuild the rows with updated presente flags instead of painting cells. Tests should pin griglia()'s text to what preparaFG2 produced before, and check the green on present rows.